The control-list table types are named inconsistently. The row type and its vector alias carry a bare "control row" name, while the type they are evaluated against is already called control_list_inputs and the header comments speak of "control lists". In the display task files this reads ambiguously: it is not obvious that a row belongs to a control list. The row type and the table alias should carry the same control-list prefix as the inputs type, everywhere they are declared and used. The tables must build exactly the same steps as before.

Today this display task file describes its control lists as tables. Two local helpers, write_max and write_half, wrap control_row::act with vcp_list_item::kWriteMax and kWriteHalfMax. The four table functions, configuration, engine_configuration, restore and engine_restore, each return a reference to a function-local static control_rows built from control_row::write, control_row::read and those helpers. configuration passes its rows through reading_first, and some rows are gated by conditions such as brightness_written and in_gains.

The trouble is naming, not behaviour. The shared header declares struct control_row, using control_rows = std::vector<control_row>, and the free functions joined, reading_first and build_vcp_list around them, next to control_list_inputs. "control_row" on its own does not say which list it belongs to, and the pairing with control_list_inputs is lost. I want the row type to become control_list_row and the alias control_list_rows, so the family reads as one vocabulary.

I do a plain rename rather than adding the new names as aliases over the old ones. An alias would let both spellings live side by side indefinitely, and the point is one name. Since every user is inside the project, a compile-wide rename is cheap and the compiler catches any spot I miss. I keep the static member names write, act and read and the nested names condition and value_source, because only the type names are the problem. run_control_rows also keeps its name for now; it is a function, not the type, though whether it should follow still needs a look.

Nothing about what runs should move. In this file only type names change: the codes, the constant values like kPresetUser and kEngineModeAdjusting, the value sources such as picture_mode, white_x and primary<0> through primary<5>, the conditions, the row order, and the reading_first wrapping on configuration all stay as they are. The helper write_max keeps its default-null condition parameter; write_half here keeps taking only a code. The function-local statics keep their initialise-once behaviour because only their declared type's spelling changes.

Other places have to change in step. The header needs the struct, its static factory declarations, the alias and the signatures of joined, reading_first, build_vcp_list and run_control_rows updated, along with the comment that mentions control_row. The implementation file needs its factory definitions, joined, reading_first and step_of updated. The other display task file with its own write_max, write_half, six_axis_hue_to_middle, gamut_rows, corner_rows and pausing needs the same treatment, and I should search the project for any remaining control_row or control_rows spelling, including in tests. Continuation lines in gamut_rows's parameter list may end up misaligned after the longer name, which is cosmetic.

A test should pin down that the rename changes no output: for fixed control_list_inputs, build_vcp_list over configuration, engine_configuration, restore and engine_restore yields the same steps as before. Useful cases are brightness_control_mode equal to kBrightnessAtMaximum, which should drop the brightness write but keep its read, and the gains calibration off, which should drop the colour mode and video gain rows. Checking that every configuration row carries read_first would cover reading_first too.